Scene 05 keeps its reveal bookkeeping as loose fields on its state struct: phase, timers, caption, layer and black-overlay alphas, layer scale and the bubbles flag. Scenes 06, 07 and 08 already keep theirs under a shared `reveal` member. The odd one out makes the shared reveal tests special-case scene 05 and invites drift. Scene 05 should hold its reveal state the same way as its siblings, with unchanged behaviour. The h1 layer still starts at scale 0, the screen starts fully black, and bubbles start off.

Today Scene05State declares phaseTimer, crossfadeTimer, phase, captionAlpha, layerAlpha, layerScale, bubblesOn and blackAlpha as separate members. Scenes 06–08 are read through demo.sceneNN.reveal.bubblesOn in the reveal test table. So scene 05 is the only row that reaches straight into its own state. Scene 05 also uses those same values for its phase-driven reveal, so the cause is plain inconsistency, not a different need. I want to fold those eight fields into a single Reveal member. bubbleSpawnTimer and glintGrowth stay where they are, since the other scenes also keep bubbleSpawnTimer beside reveal, and glint growth is scene-specific.

The catch is initial values. The old defaults were blackAlpha 255, layerScale 0 and bubblesOn false. I need to check Reveal's field order so that the brace initializer puts 255 in the black alpha and 0 in the layer scale. The comment should note that h1 starts at scale 0, because other scenes may default it differently. A wrong positional slot would silently change the first frames.

The scene 05 update and draw code probably needs every access rewritten to go through reveal. I also need to check whether scene 05 can then share the helper the other reveal scenes use, instead of duplicating it. In the tests, the reveal table row, the bubbles check, the glint growth expectation keyed on phase 0 and the final phase-3 assertion all move to scene.reveal. The test expectations themselves stay as they are: HEJ once near 14.118 s, glint scale growth while in phase 0, ending in phase 3 with a transparent caption. They pin down that the refactor preserves timing and state.